The library source file does not follow the project's formatting conventions. Its includes are grouped wrongly: the project's own headers come first, then C++ standard headers, then POSIX system headers. Several statements run well past the line-length limit, including the `takeBookName` call in the folder scan and the entry-copying lines in `rebuildLibrary`. The file should match the house style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. Right now the file includes library/library.h first, then library/files.h and library/storage.h, then cerrno and cstring, then the POSIX headers dirent.h, fcntl.h and sys/stat.h. The ordering the formatter expects probably keeps the file's own header first, then the system C headers, then the C++ standard headers, then the project headers, each group separated by a blank line. I reorder the includes into that order. None of these headers should depend on being included in a particular order, so the reordering should not affect compilation, though I'll make a build to confirm.

The over-long lines come next. In scanFolder, the `if (isFileEntry(listing, entry))` statement carries its takeBookName call on the same line. I move the call onto its own indented line and keep it without braces. In rebuildLibrary, the ternary that picks between mergeEntries and copyEntry is currently split at the colon. I break the line after the assignment's equals sign instead, so the whole conditional sits on one continuation line. The guarded copyEntry in the second loop gets the same treatment as the scanFolder call. I'm not adding braces or restructuring anything, because that would go past what the formatter does and would mix real edits into a style change.

Since behaviour must stay identical, no new test is needed. The existing tests for scanning and rebuilding should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that is separate.